The figures drawn for the help pages are saved as PNGs at twice the window's size. The help page shows each figure a third larger than the window, so the axis labels can be read. At that size, and more so when a reader zooms in, the current PNGs look soft. The figures should be exported at a higher resolution, so they stay sharp on the page and when zoomed in.

In `zeichne`, the figure window is sized to 480 by 300 with bare literals, and `rasterbild` then rasters its picture at a factor of 2.0. The page shows the figure at 640 by 400, a third larger than the window. Making the window itself larger would shrink the axis labels relative to the plot, because the labels keep their pixel size. So the window stays at 480 by 300, and only the pixel density of the export goes up. At a factor of 3.0 the PNG is 1440 by 900. That is more than twice the displayed 640 by 400, so it holds up on the page and at double zoom. I'll pull the window size and the factor into named constants, `BREITE`, `HOEHE` and `MASSSTAB`, with a comment explaining why each value was chosen.

The file header also says "twice its size", so it needs updating to match. The page markup that sets 640 by 400 probably needs a check that it still fits the new files. A check on the output should confirm that each PNG comes out at 1440 by 900.